Attaching a camera to a node whose default take (take 0) is still deferred forces that take to be built at once, because the camera adds its own channels. Scenes with many cameras pay that cost even when nobody reads the take. The camera should leave the take deferred and keep the default values its channels would hold. The channels should appear, holding those values and linked to the properties, whenever the take is finally made.

Today the base attribute's SetNode calls StaysOutOfDeferredTakeNode. That returns false for any attribute that AddsOwnChannels, so a camera always makes the node's take 0 when it is attached. I want a per-type hook, PromiseChannels(KFbxNode&). The base version returns false and does nothing, which keeps today's behaviour. A subclass such as the camera can return true after keeping the channel defaults itself, in mPromisedDefaults. A general lazy-take mechanism in the node would be another option, but only the attribute knows what its curves would hold. When the take is finally made, the node calls AddPromisedChannels. By default that is AddChannels plus LinkPropertiesToChannels. The camera's version writes the kept values silently, because the properties already hold them.

The promise has to be redeemed before anything would break the name-based links. Renaming a property goes through PropertyDescriptionChanging, which calls MakePromisedChannels unless the object is being destroyed or deferred properties are being made. SetNode redeems the promise on the node it is leaving. DestroyDependents makes the take first so the channels go away as made ones do. A second attribute joining a promised take must make it, so StaysOutOfDeferredTakeNode checks GetAttributeOfPromisedChannels. NamesPromisedChannel lets the node ask whether a property name reaches a promised channel; the default answers yes for every name. Tests should check that the take stays deferred after a camera attaches and that reading it later gives the kept defaults. They should also check that renaming, detaching and destroying each make the take first.